The window tests are harder to read than they should be. A screen-reader press helper sits at file level although only one test uses it. Several lines declare two values at once. The paste and undo examples need three long-number placeholders that differ only by a leading digit or two. Some tests give no hint of which section of tests/window_rows.tsv drives them. The comment on the late press variant does not say clearly when the final press happens. I want these tests and their table to read plainly, with exactly the same coverage and outcomes.

Today `press` is a free function in the anonymous namespace. It asks the control's accessible interface to do the press action, the way a screen reader would. As far as I can tell only PressesWriteTheirPagesSentenceOrShowABox calls it, so I'll make it a lambda at the top of that test and give it a short comment. That keeps the reason for it next to its only use. If another test turns out to need it, the compiler will tell me straight away.

The placeholder scheme in runEdits is the awkward part. It builds `room` as 32766 zeros followed by a 5. Then {room}, {room-1} and {room-2} expand to the whole string, to it minus one leading zero, and to it minus two. A reader of the table has to work out those lengths to see what is being pasted. I'll replace the three names with one {zeros} that stands for 32764 zeros and nothing else. The rows then spell out their tail digits: what was {room-2} becomes {zeros}5, {room-1} becomes {zeros}05, and {room} becomes {zeros}005. The strings come out identical, so the paste and undo cases test the same lengths against the field as before. The catch is that the "paste" and "undo" rows in tests/window_rows.tsv must be rewritten in the same step. Any row still using an old name would pass the literal text "{room}" through unexpanded and fail in a confusing way. I'll search the table for "{room" to make sure none are left.

In the openers test, `then` is read with toInt and used in two places. I'll compare the cell itself to "0" and "2" instead, which fits the way the other table-driven tests here read cells where they use them. This is not quite equivalent. An empty or non-numeric cell used to count as 0 and skip the click. Now it counts as "do the click". So I need to check that every "openers" row fills column 4 with a plain 0, 1 or 2, which I expect it already does. `presses` stays an int because it really is a count.

The rest is wording and layout. In edit, `verb` and `text` get one declaration each. The paste, undo and unit-list tests each get a comment naming their section of tests/window_rows.tsv. In UndoWalksBackNumberAndUnitTogether, the old "Editing keys start nothing either" and the trailing note about the last row's Tab move into one comment above the test. That is where a reader looks first, and it explains why the final check expects focus inside the unit list.

The comment on the Press enum also needs fixing. It says the button is pressed over AT-SPI "again" after the box, as if both variants did that. But only ClickThenPressAllLate does the extra press, after its queued events have run once the box is closed. I'll reword it so the final press clearly belongs to the late case only.

Alongside this, the shared test helpers get the same kind of cleanup. The comment on `named` should say that an unknown name fails the test, and the page names get their own comment. The drag test should read cells with row.value(...) rather than keeping references into the row. None of this should change a single expectation. The real check is that the paste, undo, openers and presses tests behave exactly as before, above all the paste rows at the field's length limit, which now depend on the rewritten placeholders matching the old strings digit for digit.